The player-side file list in the main window shows the copy engine's temporary folders for partial copies. Users see them as ordinary rows and can select them for deletion. The player list should hide these working folders so that only real content is shown and offered for delete.

FillList builds one QTreeWidgetItem per ListingRow for whichever list it is given, with no filtering. The copy engine now writes its temporaries into a run folder under the player root, and it probably removes that folder when the run ends. While a copy is running, though, or after one is interrupted, a folder with the partial-folder name can sit in the player listing. Right now it appears there like any album and can be picked for a delete. The shared header already has IsPartialFolderName, so I include files/PartialCopyNames.h and skip a row when it matches.

I limit the skip to m_ui->playerList. The computer side never holds these folders, and a user's own folder there that happens to share the name should not vanish. I filter at display time rather than inside the listing code, because other callers of the listing may still need to see these entries. Filtering here also means the delete path never receives the folder, since the folder is never an item. A test should fill the player folder with a partial-named folder next to a normal one and check that only the normal one is listed, and that the computer list still lists both.